A stalled or slow server can hold a client much longer than TimeOut suggests. A server that sends one byte every few seconds never trips TimeOut, because each wait for bytes starts fresh. Resolving the host name blocks the window until the system resolver gives up, and it cannot be cancelled. The line and reply-line bounds are fixed and generous. I want a reply to finish within a set time after its first byte, an optional whole-session deadline that grows with traffic, a name look-up that stays responsive and honours Cancel, TimeOut and chosen NameServers, and per-instance MaxLineLength and MaxReplyLines with tighter defaults.

Today every wait in TagSocket polls with a short tick, pumps messages, and ends on Cancel or after TimeOut whole seconds without a byte. That bound is per wait, so a peer that trickles bytes just under TimeOut keeps a reply, or a whole session, alive for as long as it likes. The only other guards are the static constants MaxLineLength (256 KiB) and MaxReplyLines (1000). Name resolution goes through getaddrinfo, which blocks the thread without pumping and ignores both Cancel and TimeOut. The port comes from getservbyname. The header exposes addrinfo through addresses_ and the private CreateSocket and TryConnect signatures, which is why it includes netdb.h.

The look-up should work like every other wait. I will use a resolver object that is stepped one tick at a time, with ProcessMessages between ticks, and stop it on cancelled_ or TimeIsUp. When it has not finished, I raise a time-out if timer_.TimedOut is set and a cancel otherwise. addresses_ becomes a vector of the resolver's own Address type, so addrinfo and netdb.h leave the header. The implementation and the tests that still need netdb.h must include it themselves. A resolver thread around getaddrinfo would keep the system behaviour, but it could not be abandoned cleanly on Cancel, and it could not use a NameServers list.

For the deadlines I keep TimeOut as the limit on each wait for bytes and add two absolute limits. The first is a reply deadline. It starts at the reply's first byte, not when the wait begins, so a slow-to-answer server is still judged by TimeOut, and the whole reply must then arrive within ReplyDeadline seconds, or within TimeOut when ReplyDeadline is 0. ReadReply and ReadLine each open a scope. A POP3 multi-line reply is read line by line, so it needs one deadline across several ReadLine calls. That is why I use a nesting ReplyScope: a depth counter, with the deadline stopped only when the outermost scope closes. The second is a session deadline. Open starts it when SessionFloorSeconds is positive, and it allows the floor plus one second per SessionMinBytesPerSecond bytes moved, so a large but steady transfer is not cut off. TimeIsUp folds both deadlines into the existing time-out check, so a passed deadline reports as TimedOut and needs no new error path.

The FTP data connection runs its own descriptor. It needs WaitForDescriptor to poll any fd under the same rules, and CountSessionBytes so the bytes it moves count toward the session allowance. Both are protected. The old private WaitFor stays for the control socket.

The line bounds become public instance fields. The defaults drop to 8 KiB per line, which is well above the 512 bytes of RFC 5321 and 1939, and 256 lines per reply, which covers EHLO, CAPA and FTP banners. Static defaults are wrong for SASL, whose challenges can be far longer, and a SASL exchange can raise MaxLineLength for its turn. A line over the bound still fails and closes the connection rather than being cut. A too-long reply should carry the bound in its error text.

The tests should check three things. A line exactly at the default bound reads whole. A 64 KiB challenge reads once the bound is raised. After the default is restored, one byte more throws ESocketError with "Reply line longer than 8192 bytes" and leaves the socket disconnected. The old endless-continuation test depends on the 1000-line constant, so it has to go or be reworked against the new bound. Tests for a byte-dribbling server hitting ReplyDeadline, a session deadline, and a cancelled look-up are probably worth adding too.